A walk handed a folder path can end up measuring a different folder if that path was swapped, for example by a rename or a replacement, after another walk saw it. We want a way to confine a walk to the exact folder seen earlier, so figures never come from somewhere else.

Today walk opens the root by path as a directory and, if that succeeds, goes on from whatever the path now leads to. It only fails when the root cannot be opened as a folder. Callers that pass along a folder another walk already saw, probably the disk-map measuring that walks child folders in parallel, have no way to insist on the same folder. I add an optional expectedRoot pointer to Options, defaulting to nullptr so existing callers are unaffected. When it is set, the walker fstats the opened descriptor and refuses the walk unless device and inode match. Checking the open descriptor rather than doing a separate lstat before opening means the comparison is made on the folder actually being walked.

The walk header's comment on the return value must also mention the mismatch case, since false now also means "not the expected folder". Tests should pin down three cases. A matching stat walks normally. A folder replaced at the same path makes walk return false without visiting anything. A null expectedRoot behaves as before.